parley-connd answers only to its serving, status, lock, unlock and reset options. Someone who runs it by hand cannot ask what it is for or which version is installed, because it has no `--help` or `--version`. Both should exist, print to standard output and exit successfully. The help should explain that programs start the daemon themselves, when it exits once idle, and what each option does, so users need not dig through the sources.

Today main reads argv[1] and dispatches. With no argument it calls Serve(manager::IdleExitSeconds()). It accepts "--idle-exit SECONDS" with argc == 3, "--status" with argc == 2, and --lock, --unlock and --reset with a device or number. Anything else probably ends in Usage(), which writes a single "usage:" line to std::cerr and is meant for errors. I don't want to stretch Usage into a help page. A help request isn't a mistake, so it belongs on std::cout with exit status 0, while a wrong invocation should still get the short message on stderr. So I'm adding a separate kHelp text and two early branches in main. Like --status, they apply only when argc == 2, so "--help extra" still goes to the error path.

The help text states that the daemon serves until 30 s after its last client leaves and that PARLEY_CONND_IDLE sets this. I need to confirm both against manager::IdleExitSeconds before committing to them. --version prints "parley-connd " followed by PARLEY_VERSION. I still need to make sure that macro is defined for this program's build and not only for the CLI tool. Tests should check three things. --help and --version each exit 0 and write only to stdout. The version line matches the project version. Extra arguments after either option produce the usage error rather than the help.